Each benchmark program repeats the same few lines that point the session journals at a throwaway folder, so the windows never use the user's own journals or offer to restore one left by a killed run. This should live in one shared place so every benchmark does it the same way and new ones can't forget.

Today main in this start-up benchmark makes a QTemporaryDir named stateHome, sets XDG_STATE_HOME to its path, and only after that constructs QApplication. A comment explains that the measured windows keep their journals in a folder of their own. The report, link and meter benchmarks carry the same four lines word for word. I want one RAII helper in a shared bench header, TScratchStateHome, that holds the temporary directory and sets the variable. The test files are getting a similar cleanup for their duplicated sample rows.

The order matters. The object has to be created before QApplication, just as the QTemporaryDir is now, and it has to stay alive for the whole of main so the folder isn't deleted while the windows still write to it. A const local at the top of main does both. Once the helper is in use, this file no longer needs the QTemporaryDir include. The other benchmarks should be checked for the same thing, since the report one still makes its own QTemporaryDir. A check worth having: after the helper is built, XDG_STATE_HOME names a directory that exists, and that directory is gone when the helper is destroyed.